Several places in the project decide what a file is from its name, and each does it its own way. The field generator checks whether the map path ends in ".npy", the picture writer checks for ".png", and the field reader has a private helper for extensions plus separate logic for appending a default one. These rules should be written once and shared, so every tool treats names the same way: case-insensitive, with the extension starting at the last dot after the last slash. Today's results for ordinary names such as "out.NPY" or "map.png" must not change.

Right now the generator's Generate picks the NumPy writer when EndsWithNpy(options.mapPath) is true. That helper copies the last four characters, lowercases them and compares them with ".npy". PictureFormatFor does nearly the same for ".png", using std::equal with a tolower lambda and falling back to BMP. The field-reading code already has a better tool, LowerExtension, which takes the text from the last '.' only if no '/' comes after it and lowercases it. But it sits in an anonymous namespace, so no one else can use it. WithDefaultExtension in the same file repeats the slash-and-dot search inline to decide whether to add an extension.

The real problem is three or four copies of one rule, each written slightly differently. I want one shared header, field/FileNames.h, that declares LowerExtension. It should also declare a helper, ExtensionStart, that gives the index where the extension begins, or the string's length when there is none. ReplaceExtension's declaration moves there too, from the header that now includes FileNames.h. Then WithDefaultExtension becomes a check that ExtensionStart(path) < path.size(). IsFieldFileName keeps calling LowerExtension as before, just from the shared place.

I could keep the tail-match style and turn EndsWithNpy into a general "ends with, ignoring case" helper. That would fix the generator and the picture writer but leave the reader's slash-aware rule separate. It would also put two ideas of "extension" in the codebase. Comparing LowerExtension's result with a literal is simpler, and it is the rule the reader already applies.

I checked that the switch changes nothing for suffix tests. If LowerExtension returns ".npy", the path clearly ends in ".npy". Going the other way, if a path ends in ".npy", its last dot is the start of that suffix, and no slash can follow it, so LowerExtension returns exactly ".npy". The same holds for ".png". Some cases need care. A bare ".npy" still counts, since the dot is at index 0 and there is no slash. A name with no dot gives an empty string. "dir.v2/file" gives empty because the dot comes before the slash. "-" is still returned unchanged by WithDefaultExtension, which checks for it before any extension logic. Backslashes were never treated as separators, and that stays as it is. The <cctype> include in the picture file may no longer be needed, which is worth a look.

After the change, the generator file no longer needs its own helper, only the new include. While I'm in the file, the formatter will rejoin a few wrapped lines to the project's column limit: the --size validation condition, the "at most … vortices" message, and the usage fprintf in main. It will also split the long footer line. None of this changes any text or logic. The footer message stays byte-for-byte the same once its literals are joined.

Tests should pin down the shared helpers directly. LowerExtension should turn "a.NPY" into ".npy", and should return an empty string for "noext", for "dir.v2/file" and for the empty string. ExtensionStart should return the length for names with no extension, and the dot's index otherwise. WithDefaultExtension should add the extension only when one is missing and leave "-" alone. PictureFormatFor should choose PNG for "x.PNG" and BMP for "png" with no dot. For the generator, a case with "-o field.NPY" should produce a NumPy file, and "-o field.apm" should still produce a map.